When a pasted script can't be shaped by the only font installed on the machine, Qt prints a warning. The driven window then aborts on that warning. That warning reflects the fonts on the machine, not a fault in the program. It should be tolerated so runs don't fail on machines with sparse fonts.

Right now failOnMessage is installed as the Qt message handler. Once initialised is set, any message whose type is neither QtDebugMsg nor QtInfoMsg is printed as "Qt said: …" and then the process calls std::abort. That strictness is intended, because Qt chatter during a driven window is noise a user would see. But Qt also warns "OpenType support missing for …" when the machine's one font can't shape a pasted script. That text describes the installed fonts. On a machine where a fallback font covers the script, it never appears. So the same input passes or aborts depending on the font setup.

I want a narrow exemption keyed on that message prefix, matched with startsWith against a QLatin1String. I don't want to lower the bar by message type, since that would also let real warnings through. Every other warning still aborts. A test should paste text in a script the default font lacks and check that the run survives. It should also check that an unrelated warning still aborts.